When a client cancels a call that is loading or converting a file, the converter keeps running to the end, because LoaderProgress always answers true. Cancelled work should stop at the converter's next progress report. Converters should not need to know who cancelled or why.

Right now this file keeps a thread_local ProgressReporter pointer and a ScopedProgressReporter guard that installs one and restores the previous one on destruction. LoaderProgress::openingFile and progress forward reports to that reporter, and they never return false, so a converter has no way to learn that its caller has gone. The application already serves each call on a thread. I think the cleanest route mirrors the reporter: a thread_local pointer to a const std::atomic<bool> that the application owns, set by a scoped guard and read by StopRequested(). I prefer this over passing a cancel token through every converter signature, because converters already honour a false answer from their progress reports.

The guard saves the previous flag and restores it, so nested scopes behave the same way they do for the reporter. A null flag means no stop is requested. A relaxed load is probably enough, since the flag guards no other data. The header needs <atomic> and the new declarations. Tests should check four things: with no guard, StopRequested is false; setting the flag makes openingFile and progress return false; nested guards restore the outer flag; and the flag on another thread has no effect on this one.